The shared score module depends on the score dialog. It includes that window's header and holds `quitter_vers_score`, which drives the window. The score state and its computation should stay free of UI. The quit-to-score path belongs with the score window itself, so common code no longer pulls in dialogs.

Today the score source file includes "dialogs/Feuille_score.h" only so that `quitter_vers_score` can load Feuille_score and set Label3 from `score_pourcent` via `ui::decimal_text`. It then shows the score window and hides and unloads the exercise window. The score header also forward-declares `ui::FormSlotBase` only for that function. The rest of the file is plain state (`justes_essai` and the other counters) plus `mettre_a_jour_totaux`. That part needs only `ui::to_int16` from numbers.h. I move the function as-is into the score dialog's source and declare it next to `Feuille_score`. The order is kept: show before hide, so the score window takes the keyboard.

That source now includes common/score.h and ui/numbers.h. Moving the function is cleaner than just forward-declaring the dialog, because the dependency then runs dialog → common rather than the other way. The callers are the exercise windows. They now include dialogs/Feuille_score.h instead of common/score.h, and every other caller still needs checking. A test should pin down that quitting shows the percent in Label3 and that the score window ends up focused.